Firm flags put on the map from the catalogue lists or cards cannot be taken off again, and the catalogue's Back and Forward buttons do nothing. Users need a way to clear every firm flag, after which new flags start over with the first look. They also need working Back/Forward through the catalogue list history.

Today TFirmLists can place flags through placeFirmFlags, which bumps FlagPlacementCounter and asks the host to enable the map menu's hide command. Nothing clears them, though, and nothing turns that command off again. The host's enableFirmFlagsHiding takes no argument, so it becomes enableFirmFlagsHiding(bool), and placeFirmFlags passes true. I'm adding Button_SpisHideClick. It walks the map objects, deletes those of FirmFlags::kFlagKind without advancing the index, recalculates the extent, resets FlagPlacementCounter to 1 and disables the command. The host connects N_PopMap_HideFirmFlag to it.

For history I'm adding Button_UndoClick and Button_RedoClick, with their bodies in FirmListsHistory.cpp. A private replayRecord(const TUR&) shows a record again without recording it anew; otherwise each step back would push a new entry and break Forward. The shared list-filling query moves into openFirmQuery(SqlQuery&), which reports a failed query and returns false, so a bad replay does not leave a half-built list. That needs only a forward declaration of SqlQuery here. The host wires Button_Undo and Button_Redo. Tests should check that a clear leaves no flag objects and resets the counter, that replay does not grow the history, and that the Back and Forward enabling is right at both ends.